While a song is being prepared, or its first sound is still on the way, the desktop media controls show the player as paused even though the user pressed Play. A Play/Pause sent from the desktop then resumes instead of pausing, unlike the window's own button. The desktop should show "Playing" as soon as play is asked for. The shown position should still stay put until the sound is actually heard.

Right now NowPlayingInfo's `playing` means two things at once: it drives the reported status, and in `currentElapsed` it decides whether the position runs on from the last publish. Until the sound is heard, the controller reports `playing` false so that the position does not drift. That is why the desktop sees "Paused". I'm splitting the meaning. `playing` becomes the user's intent, and a new `advancing` flag says the position actually runs. `currentElapsed` extrapolates only when `advancing` is set.

That split opens a gap. An MPRIS client told "Playing" runs the position on by itself, even while our position stands. So when a track that was playing but not advancing either starts advancing or gets paused, the client's idea of the position is probably ahead of the truth. The usual tolerance check compares only against our own non-advancing expectation, so it would miss this. In that transition I emit `seeked` regardless of distance. The test should publish an awaiting-sound state and expect a PlaybackStatus change to "Playing" with no seek. It should then publish the same song advancing at 42.05 and expect a seek to 42050000 with no further property change.